The test sources do not follow the project's formatting conventions. Single-statement `if` bodies share a line with their condition. Access specifiers such as `protected:` sit flush with the `class` keyword. Long vector and `find` calls wrap in ad hoc ways. We want the test files to read as the project's formatter would lay them out, so a format check passes and later diffs stay limited to real changes. Test behaviour must not change.

In the controller test, the `eventually` helper and `ControllerTest::TearDown` put guarded statements on the same line as their `if`, for example the deadline check that returns false and the `fclose` of `file_`. The `protected:` label sits at column zero. The expected-lines vector in the stop-during-pending-start test is broken across lines by hand. The other test files have the same patterns: one-line `for` and `while` bodies in the handler test, and a hand-wrapped `Lines{...}` and `std::find` call in the commands test. These look like what the formatter would produce with short bodies on a single line disallowed, access modifiers indented two spaces, and a column limit around 100. That is probably a configuration change at the repository root that still needs confirming. Rather than tidy a few spots by hand, I'll run the formatter over all the test sources so they agree with that configuration everywhere.

This is whitespace only. Every condition, statement and string literal stays exactly as it is. The expected order "Starting system audio capture...", "STOPPED", "Display: 1920x1080", "System audio capture STARTED", "CAPTURE_STARTED" must survive the rewrapping unchanged. So must the em-dash escape in the stdin-closed message. No new test is needed. The check is that the existing suites pass as before, and that running the formatter again reports nothing left to change.